The exit dialog's tests miss most of what matters to a user. On the title screen they check that Cancel and Retry put the page back, but not that typing still reaches the name field afterwards, and they never press Close. During a run they only check that Retry returns to a single title screen. They do not check that Cancel lets the run go on, or that the new title screen starts with an empty name that accepts typing. The tests should cover each of these, so that a dialog that leaves focus stranded, or fails to exit, is caught.

The first title-screen test loops over buttons 2 and 0, which are Cancel and Retry. For each, it opens the dialog with F12 twice and checks that there is one child screen and that the pointer count rises by one. It then clicks and checks that the child screen is gone, the pointer count is back, and the title is the only live child still holding "Оля" in its edit bar. That proves the page survives, but a name that merely stays put says nothing about where keystrokes go next. If Cancel left focus on a destroyed control, the test would still pass.

So I'm dropping the loop and making Cancel the single path for that check. After clicking button 2 I type "нька" and expect the edit bar to read "Олянька". That pins both the kept text and the returned focus in one assertion. I'm not keeping the Retry half on the title screen. I'd rather leave Retry's title-screen behaviour unpinned here than carry forward a claim about it, and Retry gets a sharper test in the run case.

The Close button, index 1, has never been exercised. I'll open a fresh dialog with a single F12 and expect Click(Button(1)) to return false. The title-screen test uses the same idiom for its Exit button, where false means the program ends. Doing this at the end of the test matters, because nothing sensible can follow an exit. It also shows that a second dialog builds cleanly after the first was cancelled.

For the run test, I'll type "Оля" before pressing Enter and Escape, so there is a name that a bad Retry could leak through. I'll also keep a pointer to app->stepDialog once the exercise dialog is up. Then F12 and Cancel should leave the same stepDialog as the sole live child, with app->bubble still present, which means the run really goes on. The pointer count is read before this round, so the later comparison after Retry still refers to the count during the run.

Retry should then clear stepDialog, restore the pointer count and leave one live child. Checking only that there is one edit bar isn't enough. I want its text empty, since the name typed for the run must not survive. I also want typing "Аня" to land in it. That last check catches a new screen that never receives keyboard focus, which is the same class of bug as the Cancel case.

The header comment should list Close and typing afterwards, and the test names should say what each one now claims. The neighbouring credits, title, settings and printing tests are changing alongside this for their own reasons. Nothing here depends on them beyond the shared fixture helpers ShowTitle, Type, Press, Click, Button, PointerCount, Top and ChildrenOf.